When the RTI refuses to register a radio's transmitter object (for example because another federate already holds that object name), creating the radio hangs until the registration wait times out, then reports only a generic timeout. The radio should fail at once, and the error should name the transmitter object and give the RTI's reason. Callers then learn the real cause quickly instead of waiting for the timeout.

Today RegisterHlaObject posts the register request to the network manager and polls m_nHlaHandle until it is no longer 0xFFFFFFFF. If it exceeds kRegisterPolls it sets "Timed out waiting for HLA manager to register transmitter object." On the network side, CHLAMgr::RegisterRadio still hands a failed registration (kNoHlaObject) to SetRadioHlaObject. The waiting radio never learns that registration failed, and the RTI's reason is lost. So the fix has to reach across threads. RegisterObject returns its refusal text, and RegisterRadio calls a new sink method, RefuseRadioHlaObject, which finds the radio and calls RefuseHlaObject. I keep the failure out of the handle value, because an atomic sentinel cannot carry the reason. Instead I store the string under a small mutex and then set an atomic m_bHlaRefused. The poll loop checks that flag on each pass, copies the reason under the lock, and returns 0 with "Could not register transmitter object <name>: <reason>".

I clear the flag before posting the request, so a refusal left over from an earlier attempt cannot end a new wait. I write the reason before the flag is set, so a reader that sees the flag also sees the text. A null reason becomes an empty string. The test should register "hcyRadio.5-6-7-8" from a peer, create that radio, and check two things: the call returns well under the timeout, and the error starts with "HCY ERROR: Could not register transmitter object", the object name and "ObjectAlreadyRegistered".